The vanish rule for a line of panels is written out three times. The judge file keeps a private running sum, the line finder repeats the sum, sevens and zeros arithmetic inline, and the hands code walks a line's cells with its own stepping loop. These copies can drift apart, and the computer player could then disagree with itself about which lines vanish. One definition should serve all three.

Right now the header declares ThinkLine and LineJudgement. The stepping walk over a line's cells and the running sum with Add, Judge and Beyond sit in an anonymous namespace in the judge file. LinesThrough keeps its own sum, sevens, zeros and cells, and spells out the plain and of-sevens tests and the break condition again. LineReady copies the row and column stepping, with early returns. My plan is to move the cell walker into the header as a template, so any caller's lambda inlines. The running sum also goes into the header, renamed LineSum, with Add and Beyond inline. Judge is only declared there and is defined in the judge file, outside the namespace.

I could just expose the existing helpers through a small accessor instead. A plain struct in the header is simpler, though, and it lets LinesThrough call Add, Judge and Beyond directly. One thing in LinesThrough is new: it never tracked a product, so LineSum's product multiply now runs for each panel there. That is harmless, because the multiply stops once product reaches 1000000. LineReady loses its early exit and visits every cell, which is fine for short lines. A test should pin down a few things. The lines found through a cell must match for target 7 with mixed sevens and zeros. Lines of two or more sevens must still vanish. A one-cell line must never vanish.